The second burning engine ignores the "ISO" and "UDF" boxes. It always writes ISO 9660 with Rock Ridge names and adds Joliet only when Joliet is ticked. A user who unticks ISO, or ticks UDF, gets a disc that does not match the choice, and nothing says so. The engine should follow the boxes as far as it can. Without ISO but with Joliet, the ISO 9660 tree should carry only plain names. UDF cannot be written, and the log should say what was written instead. Tests should check which file systems end up on the image for each combination of boxes.

Today the second engine always writes the ISO 9660 tree with Rock Ridge names and adds Joliet only when it is chosen. UseISO and UseUDF are kept but have no effect. The burner test for this engine only varies Joliet and calls UseISO(true) and UseUDF(false). It then checks that the Rock Ridge view holds every file. It never checks which file systems the image actually offers, so ignoring the ISO box would go unnoticed. libisofs cannot leave ISO 9660 out and cannot write UDF, so I can't map the boxes one to one. The rule I will use is this: Joliet follows its box, and Rock Ridge is on when ISO is chosen, or when Joliet is not chosen either. An image with no readable long names at all would be worse than ignoring the unticked ISO box.

I am putting that rule in a pure function, burnrules::fileSystemsFor. It also returns log notes for the cases where the choice differs from what is written: UDF asked for, ISO dropped with Joliet, or neither ISO nor Joliet. This is better than branching inside the engine, because the data-CD dialog and the engine can share it, and it can be tested without burning. BurnRequest gains a rockRidge flag, true by default, which the engine passes to the image writer.

The test should go through four cases and pin down the offers xorriso reports. ISO with Joliet gives Rock_Ridge and Joliet. ISO alone gives Rock_Ridge. Joliet and UDF without ISO give Joliet only. Nothing chosen but UDF gives Rock_Ridge. That needs a new helper, imageOffers. The check that every file is present under its full name only holds when Rock Ridge is there, so I will make it conditional. The Joliet and plain-name checks stay as they are. The dialog test gets a matching case in which the log carries both notes.